When a followed PGN file starts over and the results are read afresh, the game-pair figures quietly stop appearing even though a pairs file was requested. Separately, quiet mode still prints the "Game pairs" summary line. Pairs should survive a restart, and quiet should mean quiet.

When `store.keepGames` is set, the rating pass calls `pairGames` and always prints the "Game pairs: … pairs, … games unpaired" line to the console, whatever `quiet` says. Every other console message there should respect it, so I'll wrap that `say` in `!quiet`. The pairs are still computed and still go into the `RatedDatabase`. That matters because the HTML page only writes its pairs section when `rated.pairs` is not null.

The restart path replaces `store` with a fresh `ResultStore {}`. It then restores `keepColours` from `request.model.asked` and restores `filter`, but never restores `keepGames`. So after the first restart, pairs are probably no longer kept, and both the pairs output and the page section vanish. I could carry the flags over from the old store, but that block already rebuilds each flag from its source. So I'll set `keepGames = !outputs.pairsFile.empty()` there. I still need to check that the first setup uses the same condition.

Tests should pin down three things. The pairs output should still appear after a restart when a pairs file is requested. Quiet mode should drop the summary line. The non-quiet run should be unchanged.